Our JSON writer currently outputs U+FFFE and U+FFFF as raw UTF-8. Those are not valid XML characters, so JSON produced by the writer cannot be embedded in an XML document. Those two code points should be written as escapes. Everything XML accepts should still be written literally, and every text should still read back unchanged.

In JSONEscapeAppend, a byte of the high class is passed to ns::utf8SequenceLength. If that returns a nonzero length, the whole sequence is copied through untouched. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so they end up in the output raw, and an XML parser rejects them. The fix goes right at that point. A three-byte sequence starting EF BF whose third byte is at least BE is exactly those two code points. When I see one, I flush the pending run, append \ufffe or \uffff, advance by three bytes and reset run. I do not touch supplementary non-characters like U+1FFFE, since XML allows them. The same goes for U+FFFD, U+FFFC, tab, LF and DEL.

The test should check JSONQuote output for each case and round-trip the result through JSONFragmentValue. It should cover a non-character at the end of a string, U+FFFF followed by more text, C0 controls coming out as lowercase \u00XX, and a mixed string that must pass through as it is, apart from \t and \n.